Reading large documents spends a lot of time making, moving and destroying `Value`s and inserting object members. Every scalar construction, every move and every destruction of a `Value` currently costs an out-of-line call, even for nulls and numbers. Object members are ordered by plain string comparison, even though the dynamic structure already uses a faster ordering that gives the same byte order. Reading should get cheaper. Member order, the moved-from null state and copy semantics must not change, because users iterate objects and depend on how values behave after a move.

Today the `Value` header only declares the default, int64, double and bool constructors, the move constructor, move assignment, the destructor and `TakeFrom`. Their bodies live in the source file. The destructor and move assignment always call `FreeStorage`, even when the value holds a plain number. `Object` is a `std::map` keyed with `std::less<std::string>`. The dynamic structure class declares its own nested `NameOrder`, which compares the first bytes as unsigned char when both names are non-empty, and falls back to `left < right` when they are equal or either name is empty. Readers create and move values constantly, so these call overheads add up. Most names differ in their first byte, so that shortcut also pays off in every member lookup and insertion.

I will define the default, int64, double and bool constructors, the moves, the destructor and `TakeFrom` inline in the header. The destructor and move assignment will first test whether the storage type is string, object or array, and only then call `FreeStorage`. That way scalars never leave the header, except through the int constructor. `FreeStorage` itself stays out of line, because it deals with heap and arena containers, and inlining it would pull that weight into every caller. I could copy the ordering functor into `Object` as well, but then two copies would have to stay in step. Instead I will move it into a shared implementation header. The dynamic structure will keep `NameOrder` as an alias to it, and `Object` will use the same type. The `<functional>` include then probably becomes unnecessary in this header, though I still need to check that nothing else here relies on it.

Member order has to stay the same. `std::char_traits<char>` compares characters as unsigned char, so ordering by first byte as unsigned char, then by full string comparison, gives the same total order as `std::less<std::string>`. Empty names take the fallback path. Move assignment must keep moving `other` into a temporary before freeing this value's storage, because `other` may be an element or member inside this value's own array or object. The `this != &other` guard stays. The move constructor now delegates to the default constructor before `TakeFrom`, which leaves the moved-from value null as before.

Changing the comparator changes the `Object`/`Map` type. Any code that names `Object`'s key comparator, or converts between this map and another map keyed with `std::less`, needs a look. The source file drops its definitions of everything that moves into the header, to avoid duplicate definitions. `FreeStorage` probably still checks the storage type internally, and keeping that check there is harmless.

Tests should pin down iteration order for objects whose names differ in the first byte, including bytes at or above 0x80. They should also cover names with shared prefixes, empty names, and an object whose member order is compared against `std::less` sorting. For values, tests should check that moved-from values are null, and that move-assigning an element of a value's own array or object into that value keeps the element's contents. They should also check that scalars, strings and containers destroy cleanly, and that self-move-assignment leaves the value unchanged.